The popup sheet shows the calculator and other drop-down panels only as the framework composites them into the cell. It never shows what the window system really puts on screen. So a panel that gets activated, steals focus, or lands under other windows on a real X11 display goes unnoticed. When the sheet runs on a real display, it should also save a picture of the actual screen for each open panel.

Right now ShowOpen sizes a cell and, in a queued callback while the panel is open, draws the form and then the pop-up's front image onto the canvas at the host's offset. That picture is our own rendering. It can't reveal how the window manager treats the drop-down window. This matters more now that MakeDropDownWindow is switching from Qt::Tool to Qt::ToolTip so the panel is never activated and stays above the others. I want the real screen captured as evidence next to the rendered cell. The capture has to be limited to the xcb platform. Under offscreen or other platforms, grabbing the primary screen means nothing, or may fail.

Before grabbing, I wait about 500 ms with Application->Wait so the window system has time to map and stack the window. Then primaryScreen()->grabWindow(0) gets saved into the output folder, named after the caption. ShowOpen receives no folder, so the folder goes into a file-local variable that PopupSheet sets. That is simpler than threading a parameter through every caller. The behavioural guarantee belongs in a unit test: the panel stays open while the application runs, the focus stays off both the edit and the other control, and then it closes cleanly.